The header comment of this benchmark or measurement file no longer matches what CommandDelete pays for. It says the idle prompt repaints the whole window. Since the properties panel now shows its page when the command ends, that account is wrong. It needs correcting so the per-operation costs are read correctly.

The file's header explains how each operation is measured. The tree first lays out its rows (TreePaint), then the window's events are processed (WindowPaint), so no operation pays for work left by the one before. The comment says CommandDelete pays for one of each itself, because the idle state's prompt shows at once and repaints the whole window. That is probably stale now. When the command ends, the properties panel shows its page, which takes room from the tree. The resized tree then lays out its rows immediately, so the following TreePaint has nothing left to lay out. Meanwhile the prompt repaints only the status line, and the view's frame waits for WindowPaint.

I'm fixing only the comment. The measurement order itself should stay the same. I still need to check that the panel and status-line repaint behave as I'm about to describe. A test could pin down that TreePaint after CommandDelete lays out zero rows, and that WindowPaint still paints the frame.